Several tests decide whether a step was cut short by measuring wall-clock time against a limit. On a slow or busy machine they fail even though the behaviour is correct, and on a fast one the limit proves little. The tests should instead check how the step ended, so they stay reliable wherever they run.

In this test, a pg_sleep of deadline::kLongStatementMs has to be stopped by the server's statement timeout. Today I start a QElapsedTimer around the userAction and assert that the elapsed time is under deadline::kAnswerWaitMs. That check is what makes the test flaky, because a loaded machine can push it over the limit. The other assertions already prove the cause. Error code 57014 with "statement timeout" in the database text means the server itself cancelled the statement. dbFailureKind being Other means it was not classed as a lost link. The connectionOpening count staying the same means the connection was not reopened, which would have happened if the answer wait had cut the link first.

So I can drop the timing check and the QElapsedTimer include. I will also move the comment up beside the error-code checks and reword it so it says the outcome itself shows the server ended the statement. The same approach probably applies to the other timing tests: check which mechanism ended the step, such as whether the link came back or whether the error text shows the bound stopped it, rather than how long it took.